Building the header field/value pairs is slower than it needs to be. For every plain column, each text value is copied out of the row into a Variant and then copied again into a fresh string, only to be trimmed and appended. Text fields should be read in place, with the same shown text as before.

Today the `add` lambda in `AddHeaderPairs` calls `rs.FieldValue(column)`, which builds a Variant. `FieldValueToText` then trims it and drops one final CR LF into a new std::string. For text columns, the most common kind in a header, that is two copies per field just to produce a span that `AppendString` copies anyway. The recordset can already hand out a `db::ColumnValue` view through `FieldView`. So for `VarType::String` I can take the text straight from the row. Every other kind still goes through `ToVariant` and `FieldValueToText`, so number, date and boolean formatting keep a single definition.

To keep the string rule in one place, I'll pull the trim-and-strip-CR-LF logic into a `ShownText(std::string_view)` helper and have `FieldValueToText`'s String case call it. Then both paths give identical results. `text` becomes a string_view. Wherever a converted string is produced, it lives in `room`, declared outside the lambda, so the view stays valid until `AppendString` has used it. The upper-case fallback path must assign through `room` for the same reason. I still need to check that the `FieldView` view outlives the append, meaning the row isn't advanced in between. A test should compare the old and new output for padded text, text ending in CR LF, an empty text, and zero numbers.